Two gaps in the peer link between host and client need closing. A peer can send a frame of any total size, as long as each piece stays within the piece limit, and the receiver keeps taking it. A peer that trickles in a byte now and then also keeps a frame going far past the silence limit. On the sending side, our own frame can outgrow what the other peer accepts. The host's data-cache update is in that frame and must still arrive. Oversized frames should be refused or trimmed with a clear log line, and tricklers should count as silent.

Today the reader in the peer link checks each announced piece against the per-piece cap. When a piece is too large it fails with "it announced a frame piece of N bytes". It never checks how many bytes the frame has taken so far. So a peer can keep sending pieces of the largest allowed size, and we keep buffering them with nothing to stop it. The fix on the reading side is a running check in the same spot. When a piece is announced, mBytesRead plus the piece plus the four-byte field for the frame's end must stay within MAX_FRAME_BYTES. If it does not, we fail before that piece is taken, with "it sent more than the 8388620 bytes a frame holds". The four bytes for the end are counted because a frame that fills the limit exactly with pieces still has to end.

The sending side has the mirror problem. encodeFrame can produce a frame larger than the other peer will take. If we send it as is, the peer now hangs up on us. Sending nothing is also wrong: the last piece carries the host's data-cache update, and its items already count as sent. So I keep the last piece whole and drop pieces before it, from the end backwards, until the kept leading pieces, the last piece and the end field fit. Then I log one host warning that says how many of how many pieces lost their operation messages, and the original size. I want exchange to take the whole frame and trim it only when needed, so a frame within the limit goes out untouched. A frame that does not parse cleanly, with a piece running past the end or no pieces at all, is returned as is and not guessed at.

The trickling case comes from how the silence count is renewed. Probably any byte that arrives restarts it now, so a peer sending one byte every 20 ms keeps a 1000-byte piece alive for 20 seconds under a 0.5-second limit. Within a frame I want the count to restart only after a piece's worth of bytes (MAX_PIECE_BYTES) has moved, or when the frame completes. A real peer moves a piece far faster than any limit, so honest traffic is unaffected.

Edge cases. A frame whose last piece alone is near the limit can keep no earlier piece, so nothing goes before it. Kept pieces must stay contiguous from the start, because dropping from the middle would reorder messages. The peer-refusal check must trigger on the piece that would cross the limit, not after buffering it.

For tests, I need a peer that sends raw bytes, possibly slowly, and stops once the other end closes. A small RawPeer with a writer thread using MSG_NOSIGNAL does that. It is declared before the PeerLink, so the link is destroyed first and the writer's send fails. First test: 200 messages of 60000 bytes, three pieces, over the limit. The receiver must get exactly the first piece, the last piece and four zero bytes, and the log must hold exactly one warning. Second test: three full pieces from a raw peer. The receiver must hand over exactly two, report failure, close the link and log the refusal. Third test: the trickle under a 0.5-second limit. The link must report silence, log "did not answer for 0.5 seconds" once, and finish well under ten seconds.

A piecesOf helper that splits a frame by its byte counts keeps the expected bytes readable. Asserting the piece count and that the frame really exceeds the limit guards the test against encoder changes silently making it pass.